The download manager window misbehaves in several ways. Over repeated passes its remembered corner (LEFT, TOP in DLMANAGER) may not stay put, and it should stay the same whatever the number of connections. A corner that lies off every screen, from a damaged settings file or a screen that is gone, leaves the window unreachable, and showing a hidden window that was moved off screen does not bring it back. A panel starting a new URL still shows the previous file's figures. During a stall, bytes that have already arrived are not shown.

Today the constructor gives the window a small fixed size and centres it over the main window, or over the primary screen, with the centring worked out inline. The panel setup code then places and shows the window as remembered, once for each panel it adds. The settings comment says the corner is read when the panels are set up. Because placing happens as each panel is added while the window grows, the saved corner can probably drift depending on how many connections there are. I want the window placed and shown once, after StartRun has created its panels (only if there are any), and before an HTML fetch starts. I also want the centring moved into a DefaultCorner helper that uses the stored initialSize_ rather than the current size, so the default does not change as the panels enlarge the window.

The corner needs checking against the screens. PutOnScreen takes an optional PlaceRect, using the PlaceRect type from settings/window_place.h that the main window also uses. It keeps a corner that is visible and otherwise falls back to the default, kept on a screen. ShowManager should pass it the current position, so a window closed after being dragged to -5000 returns visible when it is shown again. The test should check that the frame geometry fits within the primary screen's available geometry, and that TOP is saved on screen.

For the figures, a per-panel BodyArrived check and a QTimer, figuresTimer_, firing every second into RefreshArrivedFigures keep the shown byte counts current during stalls and between throttled updates. A new URL's panel must start empty: blank labels and a bar at zero, its maximum left at the previous file's total. Tests should pin each of these cases, including three passes that leave the corner at 60,70.